Block names that differ only in letter case are treated as the same name, but only for A to Z. Accented and other non-ASCII letters, such as É and é in 1252 or Я and я in 1251, are treated as different names. Case folding should follow the active code page, so that catalog uniqueness checks see these as clashes, while non-letter bytes stay distinct.

Today the code page table holds only `number` and `upper`, which maps each byte from 0x80 to 0xFF to its character. `CodePage` can decode and encode but knows nothing about case. So any caller that wants case-insensitive matching falls back to ASCII-only lowering. Bytes such as 0xC9 in 1252 or 0xDF in 1251 have a lower-case partner that nothing records. I'll add a second 128-entry array, `lowerCase`, to `CodePageTable`. Each entry holds the byte of the lower-case letter, or the byte itself where there is none. A `Lower` member on `CodePage` then handles ASCII A–Z arithmetically, passes the rest of 0x00–0x7F through, and looks up the high half.

The data in every `kCodePageTables` entry has to be filled in, and probably generated, not hand-typed. Those entries need a look. Letters without a single-byte partner, such as ß (0xDF in 1252), must map to themselves. Non-letters, such as ¨ and ¸ in 1252, must never fold together. Tests should pin down three things. ÉTAGÈRE clashes with étagère. ÿ does not match ß, nor ¸ match ¨, in 1252. Under 1251, я matches Я and ё matches Ё.